The print progress object that QML binds to has no way to show how many label copies have come out of the printer so far, or how many the job holds in total. A UI that wants a "labels printed X of Y" readout cannot be built. Please expose both counts and keep them updating live while the job runs.

Today ICPrintProgressInfo wraps a PrintProgressInfo and passes selected values through as Q_PROPERTYs that all notify on changed. A timer drives poll, which probably compares snapshot() against m_last and emits changed when they differ. snapshot() packs fourteen values into a std::array<int, 14>, starting with isPrinting and isPaused and ending with NeedPrintZZ. The underlying m_info already provides labelsPrinted() and labelsInJob(). I need to check that those count finished copies across the whole job, rather than the per-copy label index that CurrentLabelIndex already gives.

I will add two read-only int properties, LabelsPrinted and LabelsInJob, that forward to m_info. They get no setters because they only report state. Adding them to the properties is not enough. If they stay out of snapshot(), a rise in the printed count with nothing else changing fires no changed signal, and QML bindings go stale. So both go into the snapshot, and the array grows to 16 in snapshot(), its declaration and m_last. A test should move only the printed count in the job state, poll, and assert that changed fires once and that both properties read back correctly.